Printed charts come out with texts far smaller than they should be. Today the chart page is made by scaling the on-screen picture to fit the paper, so tick labels, titles and legends shrink along with that mapping and stop matching their configured sizes. A font set to 12 units should print at 12 points whatever the printer resolution or window size. Line weights should also stay sensible on paper and not collapse to hairlines. This matters because printed spectra have to be readable and should match the sizes the user chose.

Right now SpectrumPrinter::paintChartPage computes scale factors sx and sy from the chart's screen client size to the chart area on paper. It then saves the painter, translates to the origin, scales, paints the scene into a rectangle of m_chartClient size, and restores. Everything in that scene is in screen units, font heights included. Fitting a window of a few hundred pixels onto a high-dpi page with that scale turns a 12-unit font into 12 × sx device units, which is nowhere near 12 points at the printer's resolution. So the texts shrink with the mapping.

The fix I want is to lay the chart out directly on the paper instead. I'll pass a target rectangle of size × sx and size × sy at the origin, and a copy of the scene whose font heights are converted to device units for the given dpi, height × dpi / 72, clamped to at least 1. That way the layout code measures real printer-sized text. Applying only a partial transform would still leave texts depending on window size.

Once the painter is no longer scaled, lines drawn with width 1 or the cosmetic width 0 would come out as one printer dot, which is too thin. So the scene needs a factor of dpi / 96 for device units per screen pixel, 1.0 on screen. The frame, tick lines and curve pens then go through a helper. On paper it gives at least one screen pixel's weight scaled up. On screen it keeps the current max(width, 0), so screen drawing stays as it is. The dotted pen uses the scale on paper and 0 on screen. It's worth checking that every other pen in the chart code gets the same treatment.

The test should print holmium.sca to PDF and read the word boxes with pdftotext -bbox. It should pick the wavelength tick labels, three digits with an optional decimal, and require at least three of them. It then takes the median height divided by about 1.15 for ascent plus descent, and expects 12 points within 15%. A median keeps the check robust against a stray match.